The reader that turns a German dialog template (classic or extended) into one line for the dialog and one per control is heavier than it needs to be. It has two separate routines for text fields that overlap: one for plain strings and one for "name or ordinal" fields, which fall back to the plain one. It is also wrapped in a class with private members for what is a small helper. I want a simpler reader that handles every text field in one way, with the same output lines, so the comparison of dialogs stays as readable and is easier to maintain.

Right now TemplateReader is a class holding a reference to the resource bytes and a read position. Lines() reads the header and the menu, class and caption fields, the optional font, and then each control through Item(). Text is read by two helpers. String() collects WCHARs up to a zero, stopping at the end of the data. NameOrOrdinal() reads one WCHAR first. If it is zero it returns an empty string. If it is 0xFFFF it reads a WORD ordinal and maps 0x80 to 0x82 onto BUTTON, EDIT and STATIC, or "#n" for anything else. Otherwise it steps back and calls String(). The two helpers do nearly the same job, and the rewind in NameOrOrdinal is awkward to read.

I plan to merge them into one Text() that reads characters in a loop. If the very first character is 0xFFFF, it reads the ordinal and returns the class name or "#n". If not, it accumulates characters until a zero or the end of the data. For menu and class fields this gives the same result as before: an immediate zero still yields an empty string, 0xFFFF still yields the ordinal, and anything else is the string. The caption and the font face name now go through Text() too. They differ only if such a field starts with 0xFFFF, and in that case printing an ordinal is at least as informative as printing a raw 0xFFFF character. I prefer one routine to keeping String() separate for those two fields.

I am also turning the class into a plain struct with members named bytes and pos, built with brace initialisation in Dialog(). Nothing outside the anonymous namespace uses it, so access control adds nothing here. The trailing underscores only existed to mark private members. Next, Place and Format stay as they are apart from the renamed members.

Order of evaluation needs care. Each Text() call consumes bytes, so menu, class and caption must be read in that order. The old code used named locals for menu and class so they would not be evaluated out of order within one big concatenation. I am keeping that guarantee with three separate += statements, each containing a single Text() call. In Item(), the class name stays in a local before the expression that reads the title, so only one reading call is unordered in that expression.

One edge case is truncation. When pos is already at the end of the data, the old NameOrOrdinal still called Next<WCHAR>(), which moved pos two bytes past the end. The new Text() checks pos < bytes.size() before reading, so it returns empty and leaves pos where it is. String() already behaved this way, so this matters only for the menu, class and control class/title fields. Later reads of fixed-size fields through Next() still advance pos, and the "ends early" line depends on pos ending up beyond bytes.size(). I need to confirm that a template cut off just before a name field is still reported as ending early.

Tests should confirm that the lines for the existing German dialogs are unchanged. They should cover predefined classes printed as BUTTON, EDIT or STATIC, other ordinals printed as "#n", empty menu and class fields printed as empty quotes, captions and font names with and without DS_SETFONT, and classic and extended templates. They should also include a truncated template that still produces "ends early".